The streaming player screen shows only a play/stop/loading button, so a listener cannot tell whether it is connecting, buffering, playing or has failed, and why. A short plain-words status line is wanted there, and on the other player screens too.

Right now `playbackStateChanged` returns early when there is no streamer. Otherwise it only picks a button image from `kLoadingStopImages`, which folds connecting, buffering and stopping into a few pictures and never shows an error. I want one shared helper in `screens` that maps the streamer's state and error code to text, and another that builds the label. The live, on-demand and streaming screens then all say the same thing in the same style, without three copies of a switch. The helper takes a pointer, so a missing streamer reads "Stopped". A pending error wins over the state and shows `stringForErrorCode`'s text. While waiting for data, it says "Connecting…" until HTTP headers arrive and "Buffering…" after.

On this screen the label sits at y 126, just above the button at 146. It starts from `statusText(nullptr)` and updates after the streamer check, before the button image logic. This callback may run inside the streamer's own call, and setting label text there is harmless. The header needs a `QPointer<ui::Label>` member and a `statusLabel()` accessor for tests. A test should check that the label exists, that it first reads "Stopped", that it moves through "Connecting…", "Buffering…" and "Playing", and that an error shows its message.